Desktop sessions can only use the engine's built-in tools plus present_files, so the agent cannot fetch web pages or search the web during a turn. Sessions should be able to offer web fetch and web search, switchable per session, and able to take a search key the host found.

Right now build_tool_registry collects the engine's builtin_tool_names into the registry, records their names, then adds PresentFilesTool, so the published tool list is the built-ins followed by present_files. Nothing brings in the engine's web tools. I want an opt-in setting on ToolSetSettings (default off) and an optional search key. When the setting is on, I build a WebSearchTool, pass the key through, and let register_web_tools put both tools into the same registry. Leaving the key unset lets the search tool fall back to its own lookup of EXA_API_KEY.

Order matters because the names are published as the session's tools. So I register the web tools before present_files and append "web_fetch" and "web_search" to tool_names in that order. start_turn needs to turn the switch on. The test should check that both names come just before present_files, and that a subset of the registry over those names resolves every one of them.